In the accounts grid, only a mouse click chooses an account. Arrow keys move a focus frame that is separate from the highlighted row. When the view gains focus, it makes the first cell current without selecting it, so the first Down press lands on the second row. When a row is deselected or removed, its focus frame stays behind. The wanted behaviour is one row at a time, where the focused row is always the selected row and keyboard moves choose the account just as clicks do.

Today the table view keeps the current index apart from the selection. On focus-in, QTableView makes the first cell current but unselected. Ctrl+arrow moves the current index without selecting anything. When a row stops being selected, or its record goes away, the current index keeps drawing its frame. GridPane listens only to clicked on the accounts grid, so keyboard navigation never emits accountChosen. I am adding an opt-in mode to the view, so other grids are unaffected. It forces SingleSelection. After focusInEvent it clears any current row that is not selected, so the first Down goes to the first row. MoveEnd with no current row gets special handling and goes to the first visible cell of the last visible row. selectionCommand turns a NoUpdate key press into ClearAndSelect|Rows.

The same cleanup runs on selectionChanged, rowsRemoved, modelReset and layoutChanged. I wire these in setSelectionModel with unique connections, so setting a model again does not connect twice. GridPane then switches to selectionChanged and reads selectedId. showRowMenu should keep the highlight when a grid has no row menu. Tests should check that the first Down selects row 0, Ctrl+Down selects, End selects the last row, and removing the selected row leaves no current index.